The tests reach into the main window through public accessors for its game, renderer and step loop. Those accessors exist only for tests and widen the window's public interface. I want tests to keep the same reach without the window offering these internals to every caller.

This test fills the field with sprites and paints it. It then checks the back buffer for invented colours. To do that it calls form.Game() and form.Renderer() directly. Other test files do the same, and one also calls StepLoop().SetClock. The window itself probably keeps these accessors only so tests can use them. Its own constructor can reach renderer_ directly instead of going through Renderer(). Making the accessors private would break every test. Making tests friends one by one would tie the window to each test class.

I'll route access through one test peer class instead. TForm1 befriends it once, and it exposes Game, Renderer and a step-clock setter. The peer can also serve any other test file that still uses the old public calls. This test's behaviour must not change: a click into the client area, PaintCells(false), FormPaint, then reading BackBuffer. So it should pass exactly as before, with only the route to the internals different.